Previews kept in memory are written to the library index by a background task that holds a strong reference to the whole store while it works. As a result, a background write can keep the store and its library lock alive, and the store can end up being destroyed on that background thread. If the store is not owned through a shared pointer, the write never starts at all. Kept previews then pile up in memory until the store is destroyed.

Writing previews should not depend on how the store is owned, and it should not extend the store's lifetime. Lookups should still be answered from memory until a preview reaches the index. Everything kept should be written by the time the store goes away.

Today the store keeps a vector of `Index::Preview` under `previewsMutex_`, with a `writingPreviews_` flag so that only one writer runs at a time. `keepPreview` appends to the vector. If no writer is running, it dispatches one to the background global queue, capturing `weak_from_this()`. That writer locks the weak pointer and calls `writeKeptPreviews`. `writeKeptPreviews` loops: it copies the vector, calls `index_->storePreviews`, logs a failure, and erases the copied prefix, until the vector is empty. `keptPreview` scans from the back, so the newest entry for a uuid wins. The destructor calls `writeKeptPreviews` once more to flush what is left.

Tying the writer to the store causes two problems. First, when the weak lock succeeds, the background task owns the store for the whole write, so the store and its library lock outlive their last real owner. If that task drops the last reference, the destructor runs on a background thread. Second, when the store is not held by a shared pointer, `weak.lock()` fails. `writingPreviews_` has already been set to true and nothing ever clears it, so no later `keepPreview` schedules another writer and previews only reach the index at destruction.

I could patch around this inside `Store`, for example by clearing the flag when the lock fails or by capturing a raw pointer. But the buffer, its mutex, the writer flag and the flush logic form one self-contained piece. So I want them moved into their own object, held by the store through a shared pointer and built from a reference to the index. A background writer would then keep alive only that object, never the store. The store would keep just three calls: `keep` when a preview is made, `latest` for the lookups in `preview` and `previewFailed`, and `close` in the destructor. I should check where the new object's header declares `keep`, `latest` and `close`. The store's own `keptPreview` and `writeKeptPreviews` go away, along with their fields in the header.

The risky part is that the object holds the index by reference. `close` has to wait for any writer in flight and flush what remains. After it returns, no task may touch the index, because the store's members are torn down after the destructor body and the index may go before a lingering background task does. I also need to check that `keptPreviews_` is declared after `index_`, so dereferencing `index_` in the initializer is valid. What `keep` does after `close` needs a defined answer, probably writing synchronously or dropping. Existing behaviour should carry over: `latest` returns the newest entry for a uuid, a failed `storePreviews` is logged and the batch is dropped from memory, and entries stay readable until written.

Tests should cover the following. A kept preview is answered from memory right away. A store that is not held through a shared pointer still writes its previews in the background. Destroying the store while a write is in flight flushes everything and does not crash. After reopening the library, the previews come from the index. Keeping two previews for one uuid reports the later one.